The map-view receiver already reports how many records it received and dropped. It does not report how often it has to put back an announced record because the producer held the mutex too long. That contention is invisible today. I want it counted and readable alongside the other statistics, so that stalls can be diagnosed.

In CThreadMapViewReceive::Run, a wait that ends in Wake::TimedOut means the producer still holds the record. The loop then sets copyEvent_ so the record is taken later, and pauses for timings_.retryPause unless stop_ fires. That path leaves no trace. The receiver's only public counters are received() and dropped(), both backed by std::atomic<std::uint64_t> and read with load(). I'll add a retried_ atomic of the same type, increment it with fetch_add(1) right before copyEvent_->Set() on the timeout branch, and expose a const retried() accessor with a comment in the same style. I'm keeping it as its own counter rather than folding it into dropped_, because a retried record is not lost and mixing the two would make the drop count misleading.

The class declared just before CThreadMapViewProcess also gets a retried_ member. I still need to check whether anything increments or reads it there, or whether it should get an accessor too. A test should hold the producer's mutex past the receive timeout and check that retried() rises by one per timed-out wait. It should also check that received() and dropped() are unaffected until the record is finally taken.